Several places that scan Shift-JIS text for a separator byte each carry their own loop that checks whether the byte is really a single-byte character, and the remote tree cache parser is one of them. The copies drift apart and are hard to trust. The tree cache parser should use one shared, tested way of splitting and searching such text, with the Shift-JIS helpers moved out of the app code into a separate text area.

Right now `SplitAtSlashes` walks the string and cuts at each '/' that `IsSingleByteChar` confirms, dropping empty pieces because of the `i > start` check. `AddTreeCacheLineToTree` separately walks backward to find the last such '/'. Each probe passes `c_str()` and an index, so it probably re-scans from the start every time. The same patterns appear in the local path splitter, extension matching, remote name checks, the command line parser and the archive collector. I want two shared helpers in `text/sjis.h`: `SplitAtSingleByteChar(text, sep, keepEmpty)` and `FindLastSingleByteChar(text, set)`. The include moves from `app/sjis.h` to `text/sjis.h` in every file that uses them.

Here I call the splitter with `keepEmpty` false, which matches the old skipping of empty pieces from leading, doubled or trailing slashes. The extension list caller needs `true`, because it used to compare empty entries too. The helper returns npos when there is no single-byte '/', so the `npos` and `0` early returns still work unchanged. Tests should cover a path containing two-byte names, doubled slashes, a line with no slash, and a line that starts with '/'.